The launcher's record of a started editor keeps its platform handle as a bare integer. A Windows process handle is cast to and from an integer, and a POSIX pidfd is cast back to int every time it is used. The owning class closes the handle by hand in reset and in its destructor. We want each platform to keep the process handle in its own proper type, closed automatically when it is released, with no integer-to-handle casts left. Tracking whether the editor is still running must work exactly as it does now.

Right now StartedEditor stores an std::intptr_t handle_, with -1 meaning empty. On POSIX, running() casts it back to int to poll the pidfd for readability, reset() closes it and sets it to -1, and adopt() calls reset() before storing the new value. The launcher passes the int from the SYS_pidfd_open syscall straight into adopt. On Windows the process HANDLE goes through reinterpret_cast both ways. The integer works, but it hides the real type, forces casts at every use, and puts the close calls in code written twice.

I'll declare an opaque struct Native inside StartedEditor in the header and keep it in a std::unique_ptr. Each platform's launcher defines Native itself. On POSIX it owns the pidfd and closes it in its destructor, with copying deleted. On Windows it wraps the existing ScopedHandle. I could have given the header a typedef that differs per platform, but that would bring platform types into a shared header. Because Native is incomplete in the header, the constructor and destructor have to be declared there and defaulted in each source file, where the type is complete. reset() becomes native_.reset(). adopt() becomes a move-assignment, which frees any earlier handle just as the old reset-then-store did. running() returns false when native_ is null, which matches the old "handle_ < 0" check. The header needs <memory>, and the sources need <utility> for std::move. I'll also reserve the argv vector on POSIX while I'm in that function.

A test should check three things. An empty StartedEditor reports not running. A launched editor reports running until it exits and not running after. reset() or destruction closes the handle with no double close.